Building a shrinker lays out all of its horizontal taps and per-pixel weights as soon as it is created. That work is wasted when no source row ever arrives, and setup happens before anything is known about the pixels. The horizontal layout should wait until the first row comes in, as the lane count already does. Output pixels must stay bit-for-bit identical. While in this code, the repeated count/part dispatch in the row-summing helper should be folded together without changing which specialisation each call reaches.

Right now the `Shrink` constructor does two separate jobs. It derives the vertical span and weight (`rowSpan_`, `rowWeight_`) and the rounding `offset_` from the total. It also builds the whole horizontal plan. For each of the `width` output pixels it records `first_` and tracks the widest tap count, whose half, rounded up, becomes `pairs_`. It then fills `weights_` with `width * pairs_` blocks, each weight repeated across four lane pairs. `Start(lanes)` runs only once the first row tells us the lane count, and it sizes `sums_` from `pairs_`. `Emit` reads the output width back as `first_.size()`.

The cost sits in the wrong place. The horizontal layout exists only so that sums can be taken across a row, and no sum is taken before `Start`. A `Shrink` that is built and never fed still allocates and fills `weights_`. Setup is also split for no clear reason: part of it belongs to the first row, and part runs when the object is created. I want all of the across layout to happen in `Start`, next to the `sums_` sizing that depends on `pairs_`.

The constructor then no longer touches `first_`, so `Start` needs the output width from somewhere else. I could pass it in as an argument, but every caller would then have to repeat a value the object was already given. Instead I'll store it as a member, `width_`, in the header. `Start` then recomputes `gx`, `spanX` and `weightX` from `sourceWidth_` and `width_`. The constructor still needs its own `spanX` for the shared total behind `offset_`, so that stays where it is. Computing one gcd twice is cheap. `Emit` should read `width_` directly rather than infer the width from a vector's size, which ties the two together less. The header comment on `Start` also needs to say that the taps are laid out there now.

Ordering is the edge case that matters. Anything that reads `first_`, `weights_` or `pairs_` must run after `Start`. `sums_` is already sized there from `pairs_`, so putting the weight layout just ahead of that assignment keeps the order correct. The call sites of `Down` and `Emit` still need a look, to confirm that nothing outside the first-row path reaches into the weights first. If `Start` ever ran twice, `resize` and `assign` would simply rebuild the tables, and `taps` starts at zero each time, so nothing would pile up. The arithmetic is carried over unchanged: `first` and `last` are still computed in `long long`, and the `Overlap` weights are still cast to `uint16_t`.

The `SumRowsOf` cleanup is separate but nearby. The `partCount == 2` and `partCount == 1` branches are word-for-word copies except for the part constant. A generic lambda that takes the part as an `integral_constant` and does the count 1, count 2 or `Any` choice collapses them into one. Each call still reaches the same `with(...)` instantiation, and the trailing `count == 2` with part 0 case and the `Any, Any` fallback stay as they are.

For tests, output equality is what needs pinning down. Cover several source and output width ratios, including ones where a pixel's tap count is odd so the last pair carries a zero weight. Run with 3 and 4 lanes, and with both the power-of-two and general shift paths. Exercise row sums where the part count is 1, 2 and neither, with counts of 1, 2 and more. Results should match what the current code produces. A case that constructs a `Shrink` and destroys it without sending a row should also run cleanly.